When the presence loop connects to a "discord-ipc-N" pipe, it trusts whatever length the other end announces in its handshake answer. Any local process can listen on that pipe name in a shared folder. Such a process could announce a huge answer and make the client set aside that much memory, or keep it waiting for bytes that never come. The handshake should refuse any answer longer than a small, fixed size that still fits Discord's real reply. It should fail right away, before setting anything aside, and never take longer than the usual pipe limit.

The handshake in the presence code sends the client_id payload and then reads the answer frame: an 8-byte header carrying an opcode and a 32-bit length, followed by that many bytes of JSON. Each read is held to kPipeLimit, so a silent peer cannot hold the thread. The length field itself is probably taken as is, though, and I still need to check how the read path uses it. If it sizes a buffer from the announced length before reading, a value such as 0xFFFFFFF0 asks for about 4 GiB up front. A failing allocation could throw out of the loop. A peer that sends only a short body then leaves the client waiting on bytes that never arrive.

Leaning on kPipeLimit alone does not fix this. The timeout bounds the time, but any buffer is already set aside by then. Reading the body in pieces would also still let the buffer grow toward whatever was announced. The fix I want is a plain cap, checked as soon as the header is parsed. I will put it next to kPipeLimit in the header as kMaxAnswerLength, set to 64 KiB. Discord's real answer is a small JSON object, so that leaves plenty of room. An announced length above the cap fails the handshake before anything is reserved. As the header comment already says, a failed handshake does not go on to try the other pipe numbers.

The boundary has to be exact. An answer of exactly kMaxAnswerLength bytes must still connect, and one byte more must fail, even if the peer really sends the full body. The cap applies to what is announced, not to what arrives. A huge announced length followed by only "{}" must fail quickly rather than sit waiting for the rest.

The test needs kMaxAnswerLength visible from the header, which is why it lives there and not in the source file. The test runs three cases in turn. Each one opens a listener on "discord-ipc-0" and starts a peer thread. The peer reads the client's handshake, which is 8 bytes plus the size of handshake_payload(application_id()). It then writes a frame header whose length bytes are overwritten with the announced value, followed by the body. The peer keeps reading until the client hangs up, the way a real peer would. Each case checks two things: one pass() finishes in under kPipeLimit plus one second, and loop_.connection matches the expectation. Resetting loop_ closes the pipe so the peer can finish. A small json_of helper builds a JSON string of an exact byte size, so the boundary cases carry valid bodies and only the length decides the outcome.

While editing this test file I will also reflow two spots to the project's formatting: the one-line if/else in the fixture that sets or resets live telemetry, and a payload EXPECT_EQ that fits on one line. Neither changes behaviour.